The author tool and the interpreter's parser each keep their own hand-written list of the keywords that begin a statement of their own. If either list drifts, the author tool disagrees with the interpreter about which lines are assignments. Both should decide this from one single list.

Today the author file carries a local `begins_statement` in its anonymous namespace: a switch over the twenty statement keywords, from `P` and `Pln` through `Music` and `Play`. The interpreter's parser file keeps the same switch inverted, as `keyword_is_name`, and `parser` uses it to decide `assigns` when the token is not a separator. The two lists match now, but nothing keeps them in step. Adding a statement keyword to one and missing the other would make the author tool and the interpreter split assignments from statements differently.

I'll put a public `begins_statement` in the parser file, declare it in its header with a comment, and have `parser` use `!begins_statement(kind)`, so `keyword_is_name` goes. The author file then includes `UTypes/statements/parser.h` and drops its own copy. I keep the positive form because the author file already reads that way. Its call sites stay unqualified. Since `tindel::author` sits inside `tindel`, they probably resolve to the shared function, but that still needs a check. A test should confirm that every one of the twenty keywords still begins a statement, and that a name followed by any other token still counts as an assignment in both places.